The test that checks the print server exits with status zero on SIGTERM or SIGINT sometimes hangs in sanitizer builds. The server and the sanitizer's leak checker end up waiting on each other at exit. The test should finish reliably there too.

Right now the test runs test-print-server under `timeout --preserve-status -s TERM|INT 1`. When timeout fires without --foreground, it probably signals more than the server, which likely includes the whole process group. In a sanitizer build, the leak checker runs at exit and stops the server's threads while it scans. If a second copy of the signal lands during that window, the checker and the server end up waiting for each other for ever. The run then only ends at the 30-second limit passed to run_program, and the test fails or stalls.

The narrowest fix is to pass --foreground to timeout, so the signal goes to the server process alone. That matches what the test means to check, which is that the server itself handles TERM and INT and exits with status 0. Sending the signal to the group adds nothing to that. I could try to make the server's shutdown tolerate a repeated signal, but that changes production code to suit a test harness quirk. I'll keep --preserve-status so the status check still sees the server's own exit code. A comment at the call site should explain why --foreground is there.